Saving the configuration fails whenever a text holds a character that CP932 has no code for. A legend such as "d (µm)", "Mädchen" or "Temperature 😀" makes the save refuse with "'…' は設定ﾌｧｲﾙに保存できない文字を含んでいます", and the file keeps its old contents. Users write units and names like these all the time, so this should just work. Such texts should be saved and should read back exactly as written. Lines already in the file, comments included, must keep their content. Files whose texts all fit in CP932 should stay CP932 as they are today. Line breaks in a text should still refuse the save.

Today TIniFile holds each line as a pair: the file bytes (CP932) and the UTF-8 text. MakeLine turns text into CP932 through Utf8ToCp932. When that fails, it records the text in unencodable_ and stores empty bytes. WriteString also flags any value that has a '\n' or will not encode. The caller then refuses the save with the "cannot hold" message. That is why µ, ä, emoji, and probably some symbols all block the write, though none of them is really a problem with the file.

I won't widen CP932 with some escape form. Instead, once a written text needs a character outside CP932, the whole file goes over to UTF-8 with a byte order mark. SwitchToUtf8 rewrites every line's Bytes from its Text. Since the Text was decoded from CP932, existing lines such as "; 測定の設定" come out as the same characters in UTF-8. Reading then checks for the mark: utf8_ is set, the mark is skipped, and raw bytes are used as the text instead of going through Cp932ToUtf8. Value has to cut to kMaxValueBytes without splitting a UTF-8 sequence. I do that by stepping back over continuation bytes (10xxxxxx), because Cp932Prefix only knows CP932. Files that never meet such a character stay CP932, so old readers see no change.

Unencodable now covers line breaks only. I'll make it catch '\r' as well as '\n', since a lone CR could also end a line. I add IsUtf8 and update the header comment. The test should take legends like µ, ä, an emoji, and "温度 (℃)". For each one it checks that the file starts with the mark plus the old comment exactly when CP932 cannot hold the legend, and with the CP932 bytes otherwise. It also checks that legend and title read back unchanged. The refusal test keeps the "\n" case and adds "\r".